Chapter cuts in part tags land on frames computed from a plain frame count and frame duration, offset by the first audio frame. Other parts of the program place times differently, so a chapter can end up a frame away from the same time elsewhere. Chapter positions should agree with how the rest of the program maps times to frames.

Today ChapterCuts finds a chapter's frame as firstAudio plus the rounded value of c.startMs / 1000 divided by st.FrameDuration. firstAudio is 1 when the file has an Info frame, so the Info frame is skipped. Encoder and decoder delay are ignored, and std::llround rounds half away from zero. The typed-cut and equal-time code are moving to a shared mapping, NearestFrameAt from the time base header, which works from the file's sample positions. If chapters keep their own arithmetic, the same time can map to different frames depending on where it was entered.

So I call NearestFrameAt(st, seconds) and include the time base header. I keep the clamp to FrameCount − 1. The local firstAudio computation above the loop probably becomes unused in this spot and needs a look. A test should check that a chapter at a given time lands on the same frame that a typed cut at that time gets, in files with and without an Info frame.